While the boot dialog pings the device and then runs an update, the user can still type into the IP address boxes and toggle the update options. An edit made mid-check can leave the saved address out of step with the address that actually answered. Those controls should be frozen for the whole check and update, the cursor should show the wait, and everything should return to normal afterwards, including after an error.

Today `Btn_UpdateClick` only sets `busy_` through a small RAII guard that holds a bool reference and clears it on exit. That blocks a second click, but `Send_Ping` pumps events while it waits. The four `E_IP` line edits, `CB_Update_Options` and `CB_Update_Option_Read_Back` therefore stay live during the check. A keystroke can change the address after the ping has started, and `Last_IP_Address` could then record something that never answered.

I want the guard to do more than flip a flag. It should make every address box read-only, disable both option checkboxes, and push a busy override cursor. Its destructor should undo all of it, so an early return or exception still restores the dialog. For that the guard needs the dialog itself, so I'll make it a nested class of `TFBoot` declared in the header, which lets it reach the private members. Read-only is better than disabling the boxes because the address stays legible. The source file also needs `QApplication` included.

The tests should pin two things. First, inside the echo callback the boxes are read-only and the options disabled, and a typed "9" does not alter the stored "127.0.0.1". Afterwards the boxes are editable and the options enabled again. Second, in the unwritable-parameter-file path, the lock and the override cursor are both released.